The pending-login table and the pending-server-setup table are two hand-written copies of the same locked map from code to entry: lookup, store, store within a limit, limit get/set, remove, size and clear. Every fix has to be made twice, and the two copies have already drifted in how removal works. I want one shared implementation behind both tables. Each should keep its own entry type and default limit.

Today PendingAuthTable and PendingServerRegistrationTable each hold a mutex, a std::map keyed by code with std::less<>, and a limit_ member. They differ in entry type: const PendingAuth for logins, mutable PendingServerRegistration for setups. Their defaults also differ, kMaxPendingLogins (10'000) against kMaxPendingSetups (1'000). Both storeWithinLimit bodies already just forward to http::storeWithinLimit. I plan a class template in the http layer, next to that helper. It takes the entry type, with any const qualifier, as its parameter and the default limit as a constructor argument. Each table becomes a thin subclass whose constructor passes in its constant. A plain alias would not work here because the two defaults differ.

The drift in removal is the tricky part. The auth table offers removeAndReturn(code), which hands the entry back so only one racing remover gets it. The setup table offers remove(code, entry), which erases only if the stored pointer is still that entry. The shared class has to provide both semantics, and I still need to check every caller. The PendingAuthTable member definitions in its .cpp file have to go, as the setup ones already do. Tests should cover the default limit of each table and the refusal once the limit is reached, with expired entries collected first. They should also check that remove(code, entry) leaves a replaced entry in place and that removeAndReturn yields the entry to one caller and null to the next.